The JPEG caption code does not match the project's formatting style. Several statements run past the column limit. Some short if/else pairs are split across lines where the style keeps them on one line. There is a stray double blank line before the end of the anonymous namespace. Running the formatter over the file therefore produces changes, which clutters later reviews and hides real edits. The file should read exactly as the formatter would leave it, with no change at all to how captions, digests, Photoshop runs or AXS trailers are handled.

This file drifted from the formatter's output. A handful of statements were written wider than the project's column limit. That limit is probably 120, judging by which lines fit and which do not. The long ones include the parameter list of `DigestWrites`, the `payload` substring in `WriteCaptionIntoJpeg`, the compare condition in `PlanStaging`, the read-and-replace loop in `SaveJpegCaption`, the `WriteFullCaptionIntoJpeg` call, and the `kDamaged` failure message about the AXS trailer.

The second kind of drift goes the other way. The style keeps a short `if` and its `else` on single lines when they fit. Two places still split them: the branch in `DigestWrites` that either extends the last `FileWrite` or starts a new one, and the branch that grows or appends to `photoshop_runs`. There is also a doubled blank line after `struct Fd` and before the namespace closes.

I want the file to be exactly what the formatter emits, so that a future formatting pass leaves it alone. I considered two alternatives. One is to wrap these regions in formatter-off markers. The other is to relax the configuration. Both would keep hand-wrapped code, but they spread exceptions around and let other files drift the same way. Several sibling files are being brought into line at the same time, with the same kinds of wraps. That confirms the configuration is the reference, not something to bend. So I take the formatter's output as-is, including its choice to break the `WriteFullCaptionIntoJpeg` call after the opening parenthesis.

Every edit must be whitespace and line breaks only, so I need to be careful about meaning.

- **The rejoined if/else pairs.** Each branch is still a single statement. The `else` still binds to the same `if`, so no dangling-else change can creep in.
- **The split `PlanStaging` condition.** It keeps the `||` with the bounds check first. That means `data + length > old_room.size()` still guards `front.compare` before it reads from `old_room`. The `break` stays attached to the whole condition.
- **The `src.Read` failure path in `SaveJpegCaption`.** Its early return to `error.FailErrno(ErrorCode::kRead, path)` stays the body of that `if`.
- **The replace loop.** It still applies each `FileWrite` at `w.at - from` inside `span`.
- **String literals.** None are split, so the trailer message text is unchanged byte for byte.

Nothing else in this file needs touching. I will not rename anything, reorder includes here, or change logic, even where the wrapped code invites a tidier rewrite. Mixing a cleanup into a formatting pass would defeat the point of keeping such passes trivially reviewable. One neighbouring file also switches its include of `file_types.h` from the `browse` to the `core` directory. That belongs to that file and does not affect this one.

There is no new behaviour to test. The existing caption, digest-rewrite and trailer-relocation tests should keep passing unchanged, and that is the real evidence nothing moved. What is worth pinning down is the formatting itself. A formatter dry run over this file should report no differences afterwards. Ideally that check covers the other reformatted sources too, so the drift cannot quietly return.